A Session keeps a raw pointer to the Model that created it. When that Model object is moved, say into a container or returned from a function, any live session is left pointing at a stale address, and its next call to generate or tokenize reads freed or moved-from memory. A session should stay usable as long as the underlying engine is alive, wherever the Model object ends up.

Today Session stores `model_` as a `const Model*` and goes through it every time it needs the vocabulary: `generate` calls `model_->vocab()` for the end-of-generation check and for `llama_token_to_piece`, `tokenize_prompt` goes through `model_->api()`, and `generate_parallel` reads `model_->vocab()` too. The session already holds its own `shared_ptr<const Api>` in `api_`. So the only reason it still needs the Model is the vocab pointer. The vocab pointer belongs to the loaded llama model, not to the C++ Model wrapper, so it should stay valid when the wrapper moves, as long as the underlying model isn't freed. I still need to check who frees the llama model and whether `api_` keeps that alive.

I'll capture `vocab_` in the constructor, carry it through the move constructor and move assignment, and drop `model_`. I'll also switch the remaining `model_->api()` uses to `api_`. The other option, making Model non-movable, would break existing callers. The public `model()` accessor can't survive without the pointer. I'll replace it with an `api()` accessor and update the tests that used `session.model().api()`. A test should move the Model after opening a session and then check that generation and tokenization still work.